The room's recording writer type is named too much like the functions that build recording paths. `RoomRecordingFile` and `UnmadeRecordingFile` return locations on disk, while `RecordingFile` is the object a `Room` writes its recording and checkpoints into. In the registry, where all three appear side by side, it is easy to misread which one is a path and which one is the live writer. The writer type should get a name that says it is the room's recording sink, with every use updated and no change in behaviour.

Today `MakeFromRecording` builds a `RecordingFile` from the unmade path, a resumed flag of false and the keeping's checkpoint writer. It keeps a raw pointer to that object, then hands ownership to the new `Room`. `RoomRegistry::Open` later takes that pointer as `unmade`, so it can move the unmade file to the room's name. `MakeKept` gets a `std::unique_ptr<RecordingFile>` from `KeptRecording` and refuses with Broken when it is null. `RoomKeeping::File` builds one for a given id and resumed flag. Next to `RoomRecordingFile(...)` and `UnmadeRecordingFile(...)`, which produce paths, a type called `RecordingFile` reads like one more path helper. That is the confusion I want gone.

I am renaming the type to `RoomRecordingSink`, not adding an alias or a wrapper. An alias would leave both names in use, and the old one is the misleading one. A wrapper would add a layer with no behaviour of its own. The constructor arguments stay as they are: the path, the resumed flag and the checkpoint writer. The raw `unmade` pointer handling and `Open`'s default of nullptr in the header stay too. Only the spelling of the type changes. In this file that touches `MakeFromRecording`, `MakeKept` and the `Open` signature. In the header it touches `RoomKeeping::File` and the `Open` declaration. The bench's `MakeRoom` and the checkpoint test fixture also build one directly, so they need the new name. The class declaration and definition, and whatever `KeptRecording` returns, still need a look so that every use is renamed together.

Since behaviour is meant to be identical, the main check is that everything compiles. The existing recording and checkpoint tests, such as the fixture that plays a room up to its kill tick, should then pass unchanged. No new test is needed beyond making sure those still build against the renamed type.